When the test helper runs korvane-cli as another user, the child drops to that user and then execs the built program. That program may sit in a build tree the unprivileged user cannot read or traverse, so those tests fail for reasons unrelated to the CLI. Running as a given user should work wherever the build lives.

Today CliProcess forks, the child optionally drops to `user`, then builds argv from KORVANE_CLI_PATH plus the args and calls execv, exiting 127 on failure. After the privilege drop, execv needs search and execute permission along the whole path to the binary. A build directory under a private home usually denies that, so the exec fails, and the test sees 127 instead of real CLI behaviour. Changing permissions on the build tree is fragile and outside the test's control.

The child already has the CLI code linked in, so when a user is given I call cli::RunCli directly with argc being args.size() plus one, the same argv, and stdout/stderr. I flush all streams before calling _exit, because _exit skips stdio flushing and the parent reads the output through pipes. Without a user I keep the execv path, so the real binary still gets exercised. The test target has to link the CLI library and include cli.h, and I update the class comment to say what happens when a user is given. A test should check that running as an unprivileged user gives the CLI's exit status and output, not 127.